The simulated USB MIDI device answers every message at once: whatever the firmware returns is packed into packets and goes straight onto the IN endpoint. Real devices often reply late, and host-side code has to cope with that. So the simulated firmware should be able to return several replies, each with its own delay. A reply must not appear on the bus before its delay has passed, and a later reply must never overtake an earlier one. The host should also wake up by itself when a delayed reply falls due.

Today the firmware's receive returns one flat byte vector. UsbMidiFunction::send turns it into packets and appends them to a byte deque, so hasPackets is true immediately and takePackets hands them out right away. There is no notion of time, so a late answer cannot be modelled. I want receive to return a list of replies, each carrying bytes and a delay. I also want the IN queue to hold entries, each with a due time, its packets and a count of how much has been taken so far. takePackets stops at the first entry that is not yet due. An entry can be drained across several bulkIn calls because a call takes at most its capacity, rounded down to whole packets.

Ordering is the subtle case. A prompt reply queued behind a long-delayed one must not go out first. If I just sorted by due time, it would. Instead, send raises a new entry's due time to the back entry's due time whenever the back one is later, so the queue stays FIFO and monotonic. Replies that turn into no packets are dropped rather than queued.

The host loop currently waits only on a kick, so it would never notice an answer falling due. UsbController needs a nextInDue, and SimUsbHost::step should record the earliest due time among controllers that have nothing ready. run can then wait_until that time and treat the timeout as a kick. The unit test should queue a 60-second reply and then a zero-delay one. It should check that hasInData is false, that bulkIn returns Ok with size 0, and that nextInDue lies more than 30 seconds ahead. A machine-level test should check that a 30 ms reply arrives no sooner than 30 ms after the request.